Opening an older database that has no spec-items table, where that table cannot be created (a read-only file, or a login without the right to create tables), makes reading a file's spec items fail. It should simply show that the file has no items.

Today SpecItemsOf starts the operation, returns nullopt if there is no connection, and then runs a SELECT against dbschema::kSpecItems filtered by FILE. The table is probably added when the schema is brought up to date. If that step could not run, because the file is read-only or the user lacks create rights, the table does not exist. The query then fails, and the caller treats that the same as a real database error, although an old database honestly has no items.

I will check, after the connection test, whether the table is in the connection's table list. I fetch the connection through QSqlDatabase::database with kConnectionName and open set to false, so no new connection is opened. If the table is missing, I return an empty vector rather than nullopt. I do not try to create the table here, since that is exactly what fails in these cases. The disconnected case still returns nullopt. A test should open a database without the table and expect an empty result rather than nullopt. It should also show that a database with the table still returns its rows in SEQ order. Any writers to this table probably need a similar look.